Creation commands in our MEL subset leave the selection alone, but Maya selects whatever a creation command just made. Scripts such as "polySphere; move 0 5 0" therefore act on the wrong object. Creation should replace the selection with the new object, and scene tests that depend on the selection must keep passing.

Today polyCube, polySphere and the other creation commands only return the new names and never touch the active selection. AssignmentThroughHyperShadeCreatesAShadingGroup depends on that. It runs "select -r pCube1", then "shadingNode -asShader lambert", and expects "hyperShade -assign" to act on the cube that is still selected. Once creation selects what it makes, shadingNode will probably leave the lambert selected too, as Maya does. The assign would then target the shader instead of the cube, and the test would fail for an unrelated reason.

I could move the shader creation above the select. But then the test would say nothing about the new behaviour. I'd rather keep the order and make the test record what happens. I save the selection with MGlobal::getActiveSelectionList before creating the shader. Afterwards I assert that the first selected dependency node is the shader, using nameOf. Asserting on getDependNode(0, ...) means an empty selection fails clearly instead of comparing garbage. Then I restore the saved list with setActiveSelectionList and assert that it succeeds. The Recorder starts watching only after the restore, so the recorded messages stay the ones hyperShade produces.